The fuzz target that feeds a course file through the world code still drives the whole play screen. That object also owns audio, input, assets and the selection page, and its course loading is split across separate calls. The fuzzer should exercise only the ride logic: start a run the way the game does, then probe ground height and slope. That keeps it small and in step with the refactor.

Right now the harness builds a CStatePlay, sets courseNumber to 1, fills a few tuning fields from the input bytes (cvar_mapSectionWshift, sectionWidth set to 0, cvar_bossHeadstartHS), writes the rest as bin-1.hmb, and calls loadCourseFile. It then walks COURSE_POINTS positions through groundHeightAt and slopeAngleAt. The ride state now lives in Ride, and CStatePlay only holds one as a screen wrapper. So the fuzzer should construct a Ride and start a run with startNewRun, which is the same entry point the play screen uses after the selection page. It should not keep calling a lower-level loader on the screen object, because then it would test a path the game no longer takes.

One thing needs care. startNewRun probably also loads tuning, and there is no tuning file in the work dir. The values taken from the input must survive, so I need to check that a missing tuning file leaves them in place, and I'll say so in a comment. sectionWidth stays 0 on purpose, so the world code is still tested without relying on it. The other fuzzers and tests move to ride/ride.h in the same way.